Space or a click on the table only hurries a computer seat's pause. While cards or chips are still sliding across the table, pressing Space or clicking does nothing, so the player has to sit through every move animation. Hurrying should also see moves under way through at once, pause or none.

Today MoveAnimation keeps its running moves in a vector of Moving entries and only says Done when the last one ends. TablePace listens for Space and clicks only while a pause is under way: the event filter and hurry key go in with Pause and come out in End. Animations get finished only through Skipped, which Ctrl+Space emits. So a plain hurry during a move falls through to nothing. I want MoveAnimation to announce when moves begin and end, through a Moving(bool) signal. That means renaming the struct to Move and the vector to mMoves so the names don't clash. Moving(true) fires when the first move starts, and Moving(false) fires before Done or when Stop clears a running set. Stop returns early when nothing runs, so it doesn't emit for nothing.

On the pace side, SetMoving feeds a shared routine that listens for hurry while pausing or moving. Hurry ends the pause first and then emits MovesHurried if moves were running. That signal replaces Skipped, and skipping just goes through Hurry. One catch is that an ignored press propagates to parent widgets, so a single click could hurry twice and also finish whatever the first hurry started. I'll track the last press time so one click counts once. The test should set moving and check that Space and a click each emit MovesHurried once. After moving ends, Space should belong to the focused button again and hurry nothing.